The rehearsal overlay gives a performer one line before a show: where the tilt comes from and whether motion is allowed. That is not enough to trust the phone. Some browsers report motion with the whole vector negated, so lying face up reads as face down and every tilt goes the wrong way, and nothing on screen shows it. The overlay should also say how the readings place the phone (face up, which edge is down), whether the screen wake lock is held, and whether the page runs from the home screen. The sign mix-up should correct itself when the performer taps a phone lying screen up.

Today `show` asks the tilt source for its `status()` string, keeps it in `statusDrawn`, and draws it as one line centred at `kScreenHeight - 64` on a dark blended box. `redraw_outdated_overlays` redraws when that string no longer matches. `take_pointer` only translates the pointer, and `take_event` knows about permission but gets no word from the page on the wake lock or on being installed. So the overlay can only ever say one thing, and the host has nothing more to say even if it had the room.

The sign problem comes from browsers that report gravity itself rather than the specific force W3C defines. The page cannot learn which one it is from a single reading. It can learn it from a moment when the answer is known: a tap, since the performer is looking at the screen. The tilt source now keeps the raw sample and settles the sign on the first tap with Z clearly past half a g. It skips this when the address already picks flips, and it reports whether the reading changed. On the host side I call `tap()` on a pointer Down, before the pointer is translated. If it reports a change and an accelerometer exists, I push the new reading into `s.accelerometer` right away, so the game never handles that tap with the old sign. I check `s.accelerometer` because it can be absent.

For the overlay I'd rather not pack everything into `status()`. A new helper builds the whole set of lines from the tilt source and the page state, lowest first, and the host stores a vector of strings in `statusDrawn`. Drawing starts at the same `kScreenHeight - 64` and moves up 24 pixels per line. Each box covers `top - 5` to `top + 19`, which is exactly 24 pixels, so stacked boxes meet without overlapping and without blending twice. Each line is centred on its own width. The redraw check compares the freshly built vector with the drawn one, so a change in the wake lock or in posture triggers a redraw just like a change in status does.

The page state lives in a `PageStatus` member of the host state. It is filled by a new page event, `kPageStatus`. Its first field is clamped to 0..4 and cast to `WakeLockState`, and its second field counts as installed when nonzero. This mirrors how `kPermission` is clamped. The page script still has to send this event whenever the wake lock answers or is released, and at start for the installed state. That side needs a look so the field order matches.

Edge cases: the box clamps to the screen, but a long line can be wider than the screen, which gives a negative `left` passed to `draw_text`. Whether that clips cleanly is worth checking. An empty vector just draws nothing. Calling `rehearsal_lines` on every redraw check costs a few small strings, which is fine at overlay rates. Tap handling only matters when motion is seen, and `tap()` itself returns false once the sign is decided, so later taps are cheap.

Tests should cover several things: a face-up tap with negative Z flips the whole reading and a positive Z keeps it; a tap near the horizontal decides nothing; address flips stop tap from deciding. The line builder should give a fixed order, lowest first. A page status event out of range should clamp, and changing it should mark the overlay for redraw.